Background download sessions have several gaps today. A task that the session's task file cannot hold still runs, but only this process knows about it, so it is lost on relaunch. A large batch of finished tasks is forgotten only after the whole batch has been delivered, so a process killed partway through delivers everything again. Every task for a host runs at the same moment, and a relaunch with thousands of planted running tasks can exhaust threads and file descriptors. The service should behave like a phone's transfer service. Resuming a task should report when the task cannot be stored. Delivery should survive being cut off partway. Transfers should queue per host in creation order, honouring the configured per-host connection limit.

Today `resume` returns nothing. `createTask` saves a snapshot as soon as a task is made. When the task file would grow past what a read can take, the write is skipped and the earlier state stays on disk. The existing long-URL test expects exactly that: `taskURLs` reports all 9 tasks while the file holds 7 or more. The rest live only in this process, and the next launch never sees them. For a background transfer that is the worst outcome. The caller thinks the work was handed off, but it quietly disappears. I want the refusal to happen at the moment the task is resumed, and to be visible there. `resume` should return an optional `Error` in `kURLErrorDomain` with `CannotWriteToFile` and a message saying the transfer could not be stored. The task should be marked Completed, and memory and disk should then agree exactly. A session whose folder cannot be written fails the same way, at resume.

To make that workable, `createTask` should stop writing. A task that is never resumed is nothing a later process needs to know about, and every write costs the whole file. For the same reason, `setDescription` on a still-suspended task should only update memory, and the description reaches disk with the resume. The existing `resume` calls in other tests should now assert that no error comes back. On the cover side, `enqueueBackgroundDownload` probably needs to pass this result upward, so that a deferred cover whose task cannot be stored is reported as a `file_write` failure instead of being queued.

Delivery of finished tasks currently writes the task file once, after the whole batch. A process killed in the middle has delivered many tasks that are still on disk, so it redelivers all of them. Writing after every task would be quadratic in bytes over a large file. I'll forget the batch in parts instead. Each part is an eighth of what is left, clamped between a minimum and a maximum part size. After each part I write once. The file is then written O(N) times over N tasks in all, and a crash leaves only what hasn't yet been handed over plus the part under way.

The test for this needs a delegate that blocks at a chosen completion, to stand in for a process killed there. At that point it checks the stored count against what is left plus one part, where a part is the larger of the minimum and the batch over eight. It then releases the delegate and checks that everything is delivered and forgotten. Finally it bounds the writes by a small multiple of the number of doublings of the batch over the minimum part, so the writes stay far below one per task. Cases of 40, 500 and 3000 tasks cover the clamp and the larger sizes.

Transfers probably each run on their own thread now. Planted running tasks at the 2000 and 20000 scale make that untenable. I'll run them on a fixed pool and honour `httpMaximumConnectionsPerHost`, defaulting to 4 and treating 0 as 1. Extra transfers queue per host in the order they were made, and each one that ends starts exactly the next one for its host.

A counting fake transfer can pin all of this down. It holds every transfer, records the start order and the highest concurrency per host, and releases transfers one at a time. The planted test can compare the counts in /proc/self/task and /proc/self/fd against a fixed bound. It should also check that shutdown leaves all 20000 tasks in place for the next process.